When a table is copied or exported as TSV or CSV, every column that has raw values behind it gets a second "(valeur)" column, filled on every row. Often that column only repeats the shown number: "12" next to "+12", "-3" next to "-3". Doubles are also written with 17 significant digits, so binary noise such as 0.10000000000000001 shows up. The raw column should carry something only where the shown value is rounded or replaced (for example "***"), and it should be left out when no row needs it. Raw numbers should be written in their shortest exact decimal form. Columns that hold a different quantity stay complete.

Today `colonnes` adds a raw column after every section whose header answers `RoleBrut`, and `TexteTableau` fills it on every row with `texteBrut`. For doubles, `texteBrut` formats with `QString::number(v, 'g', 17)`. Seventeen digits always round-trip, but they are rarely the shortest form, which is where values like 0.1 pick up noise. Floats fall through to `toString()`. So the exported text has two problems. The "(valeur)" column is redundant wherever the display is already exact, and where it does help it can be noisy.

A raw column means one of two things, and the code can't tell them apart. In a model like `ModeleFacteurs` the raw value is the shown number, just unrounded. Elsewhere the raw column can be a different quantity, and there it has to stay whole. I'll have the header answer a new role, `RoleJumeau`, and store that flag on `Colonne` as `jumeau`, defaulting to false, so existing models keep their raw columns whole. `ModeleFacteurs` returns true for sections above 0.

For formatting, I'll use `ReelCourt` from util/NombresExacts.h to get the shortest exact decimal, for both Double and Float. A new helper, `brute`, takes the column, the shown text and the raw value. A column that is not a twin returns the text unchanged. A twin returns empty when the raw text is empty or equals the shown text. For numeric types (Double, Float, the int kinds) it asks `DitExactement(affiche, value)` whether the shown string already states the value exactly. That covers "+12" against 12 and locale commas like "0,1" against 0.1, which plain string comparison would miss. A replaced display such as "***" fails that check, so the raw value is written. Any other type falls back to comparing strings.

Whether a twin column appears at all depends on the rows being exported, not on the whole model. Copying rows {2, 0} should drop the column if neither of them needs it, even if row 1 does. That means I have to build the row list before the header: keep the in-range requested rows, in their requested order, or take all rows when the request is empty. Then I keep a twin column only if `brute` returns something non-empty for some chosen row. This replaces the old `ligne` lambda and its two loops with a single loop over `lignes`. One side effect: a request whose rows are all out of range now gives an empty list, the twin columns drop out, and only the header is written.

I'll add `<algorithm>` if it isn't already pulled in, since I use `std::any_of`. The cost is two passes of `brute` over the chosen cells, which is fine for interactive copy and export. The test model needs a `jumeau` switch that it reports through `RoleJumeau`. The header text is unchanged for the twin column: it still reads the `RoleBrut` header.

The tests should pin down five things. A full TSV export leaves the raw cell blank for "+12" and "-3" and gives 57 behind "***". A CSV of rows {2, 0} drops the raw column entirely and keeps the requested order. With `jumeau` false, the raw column is written whole again. Doubles come out as the shortest exact decimal: 181.18 shown for 181.1847 gets the raw 181.1847, while "0.5" and "0,1" need no twin. Quoting rules stay as they are.